In the main window, the automatic gain control and noise suppression checkboxes stay clickable even when the chosen format is wav, although a wav recording is made without any voice processing. Users can switch them on and believe they have an effect when they do not. While wav is selected, both switches should be greyed out. Their stored or ticked state must stay as it is and must not be written back to the settings. As soon as the user picks another format, both should become usable again.

Right now the window shows the stored choices: the format, quality, origin, and the agc-check and noise-check boxes. The existing test already checks that these are displayed and that the settings file stays byte-for-byte the same. Nothing ties whether the two voice-processing checkboxes are enabled to the selected format, so they stay enabled with wav. The fix is to make their enabled state follow the format combo. I will update it once when the stored choices are loaded and again on every format change. Disabling rather than unticking is deliberate. Unticking would change what the user chose and would trigger a settings write, and the first test pins down that neither happens: agc stays checked, noise stays unchecked, and the settings text is unchanged.

For the test, I extend StoredChoicesAreShownAndNotWrittenBack. With the stored format, which is probably wav there, both boxes must report isEnabled false while keeping their checked states. Then I focus record-audio-format, press Up to move to a different format, and expect both boxes to be enabled again. That covers both directions of the switch and keeps the no-write-back check before any user action.

One edge case affects another test. ChoicesTheUserMakesAreStoredAtOnceAndComeBackAtTheNextStart presses Down twice on the format combo and clicks agc only afterwards. If those presses probably land on wav, the click would hit a disabled box and do nothing, and the later check of the stored value would break. So the agc click has to happen first, while the starting format still has voice processing, before the combos are stepped. Whatever reads the stored agc value at the next start still needs a look, to make sure a disabled box still reports its stored state correctly.